When MySQL views are converted to PostgreSQL, the converter does not know which relation columns are YEAR or INT UNSIGNED. Two things then go wrong. MySQL reads a number from 1 to 99 compared with a YEAR as a year, and it multiplies two unsigned ints past bigint's range. The converted views then give different results. The relation metadata needs to record both kinds of column, for tables and for view outputs.

The relation struct already keeps per-column vectors such as `days` and `times`, keyed by the names in `columns` or by a view's `outputs`. That lets the rewrite tell when a column has MySQL-specific semantics. Nothing records YEAR or INT UNSIGNED columns, so a comparison like `y = 99` cannot become `y = 1999`. A product of two INT UNSIGNED values also cannot be widened past bigint. Other vectors like `integers` cannot carry this, because these columns are integers too but behave differently.

I am adding two vectors, `years` and `unsigned_ints`, with the same naming convention as `days` and `times`. When a view's outputs are built, they should inherit these from the source column through `reads_any`, except for unions. The passes that use them, `year_comparisons` and `decimal_products`, will consult these lists. Tests should cover 99 becoming 1999, 1 becoming 2001, and a text of other than four digits or a negative number being refused. An arithmetic operand such as `y + 0` must stay a number.